Everything in the project lives in one flat `hues` namespace: the command-line code, the editor server, the page builders and the shared text and hue-file helpers. Nothing shows which layer a name belongs to. A command function and a shared reader of hue files sit side by side, and one layer can lean on another's internals without anyone noticing. The code should be split into namespaces by layer, so each name says where it comes from. The check command's source should sit with the command-line layer. Its behaviour must stay exactly the same.

This file holds the check command: `CheckHueFile`, plus the helpers in its anonymous namespace, `FixesFor`, `FixHueFile` and `WriteFindings`. Today it opens `namespace hues` and calls the shared helpers unqualified: `TextBuilder`, `NamingTheFile`, `ParseIds`, `HueFile`, `HueView`, `LoadHueFile`, `AllViews` and `LoadViews`. That works only because they share the same namespace. Calls into other libraries, `huedata::` and `huecheck::`, are already qualified, so most of the file already follows the pattern I want.

The project is splitting into layers. The command code goes into `cli`, the editor service into `server`, the page code into `page`, palette reading into `huepalette`, and the shared text and hue-file helpers into `huetext`. The check command is command-line code, so this file moves to `namespace cli`. Once it does, every shared helper it uses must be qualified with `huetext::`.

I qualify each use with `huetext::`. I could put a using-directive or a few using-declarations at the top instead, but that would blur the boundary the split is meant to make clear. The other command files are being written with explicit `huetext::` qualification, so this file should match them. A namespace alias buys little, because `huetext` is already short. One line, the `FixHueFile` signature, needs rewrapping once the qualified `TextBuilder` makes it longer.

A few names stay unqualified on purpose. `CheckRequest`, `ShowDryRun`, `RulesChosen` and `Success` are probably command-layer names that now live in `cli` with this file, but I still need to confirm that each of them really moved. If any of them stays in `huetext`, it needs qualifying too. The same applies to the header that declares `CheckHueFile`: its declaration has to move to `cli` and take `huetext::TextBuilder&`, or the definition will not match it. Every caller outside `cli` will then have to name `cli::CheckHueFile`. The lambdas passed to `NamingTheFile` are unaffected, since they only call `huedata` functions.

None of the logic changes. The dry-run path still reads the bytes, applies the fixes to a copy and shows the difference. The real fix still finds its fixes again inside `EditFileSafely`. Loading still picks between the whole file and the views for the given ids. The compiler is the main check here: any name I miss either fails to build or is still found through argument-dependent lookup, rather than misbehaving. Beyond that, the existing check tests should pass unchanged: findings in text, json and sarif, the dry-run output, fixing with and without unsafe fixes, and the exit status. A test that calls `cli::CheckHueFile` directly would also confirm the function is reachable under its new name.